The tests capture Qt log output in several ways. There is a LogCapture helper and a MessageCapture helper, and some tests install their own message handlers to catch slot warnings. The tests should use one shared way to capture messages and one shared guard for warnings about unmatched slots. That keeps them consistent and easier to maintain.

The screen tests include support_logcapture.h and build a LogCapture around calls such as scrPosition_center and platformInfo. They then compare the lines from log.take(). Other suites already use a MessageCapture type, and the slot-warning guard is being moved into test_ui.h. I am switching this file to include test_ui.h and construct MessageCapture at the same points. I am doing that rather than keep two capture classes alive. For this to work, MessageCapture probably needs a take() that returns and clears the captured lines in the form LogCapture gave. I still need to confirm that in test_ui.h.

The assertions stay the same. The center test compares the window position and then the logged lines. The platform block still expects 9 lines. If MessageCapture formats or filters messages differently from LogCapture, those counts and strings would break. So the existing QCOMPAREs are the check that the swap keeps behaviour. Once no test includes support_logcapture.h, it can probably go, but other users need a look first.